The residual-flow warp report takes its input and output paths straight from `path::string()`. Those strings are not guaranteed to be UTF-8, so a clip stored under non-ASCII folder or file names can show up garbled in the report. The paths should come out as readable UTF-8 text, like the other exporters' reports.

In `passReport`, `report.inputPath` and `report.outputPath` come from `options.inputURL.string()` and `options.outputURL.string()`. `std::filesystem::path::string()` gives the native narrow encoding, and that is not guaranteed to be UTF-8 on every platform. The report strings probably end up in JSON or in the UI, so a path with accented or CJK characters could come out mangled, or even throw when converted. The other media exporters in this same sweep (eye frames, eye videos, stabilized SBS ERP, the fisheye ERP renderer) switch to the shared `pathText` helper from `VADCore/UTF8Text.hpp`. So I include that header here and use it for both path fields instead of converting locally with `u8string`. That keeps one conversion rule across every report.

Nothing else in `passReport` changes: the frame count clamp, the eye count and the grid size stay as they are. A test should run the warp with input and output paths holding non-ASCII characters. It should check that both report paths round-trip as exact UTF-8 text.